The valve stages for the SLO model can each be run two ways: by the stage's own per-sample methods, and by the lighter working form the block loops use. That means two copies of the same arithmetic, which must stay bit-identical to each other and to the two-lane pair, along with a hand-written copy constructor that only exists to make whole-stage copies cheap. I want one way to run a stage, the one the block loops actually use. The stages themselves should hold the curves, constants and rest state. Comments should point at the working forms.

Today SloPlainStage has an inline process that evaluates the curve and couples it with the gain. SloCathodeStage has processWith<loadLine>, a process that dispatches on hasLoadLine, and a split into cathodeHalf and plateHalf. SloCathodeStageWork and SloPlainStageWork repeat that arithmetic over a pointer to the stage, with the record and plate segment held as their own values. The pair types' comments describe themselves as "the arithmetic of SloPlainStage::process" and "SloCathodeStage::processWith" in each lane. So three places claim to compute the same thing, and only the working forms are what a block loop runs.

SloCathodeStage also carries a member-by-member copy constructor. Its comment says a block loop copies the stage at the start of every block, and that a defaulted copy becomes a string move whose start-up costs more than the individual moves. The working form exists so that a block copies only the state. That makes the workaround dead weight, and I can drop both it and the explicit defaulted assignment and let the implicit ones stand. I still need to search the project for any hot path that copies a whole stage, since removing the constructor would quietly bring back the slow copy there.

Rather than keep the Work form's own call into sloCathodeStep, I want SloCathodeStageWork::processWith to call stage->stepWith<loadLine>(x, record.vk, record.T, plateSegment). stepWith is const and takes the segment by reference, so it updates the working copy's segment exactly as before. The result stays bit-identical only if stepWith is the same sloCathodeStep call with ValveCurveNear over plateCurrent and the plate-voltage curve. I check its body before relying on that. Then the stage defines the step once and the Work form only owns state. The comment explaining the two halves moves onto the Work form's cathodeHalf, which is now the only one.

SloCathodeStagePair has two give overloads with identical bodies, one into stages and one into working forms. Both targets have a record and a plateSegment member, so a single template over the target type covers both without duplication. A static interface or a common base would be heavier than this. take still reads from the stages and stays as it is.

The remaining work is mostly around the edges. Any caller of SloPlainStage::process, SloCathodeStage::process, processWith, cathodeHalf or plateHalf has to move to the working form, and that includes tests that compared a stage alone against a pair lane. I also need to reword the comments: plateSegment is now described as the segment the working form tries first, the curve copies no longer justify themselves by a block loop, and the pair comments refer to SloPlainStageWork::process and SloCathodeStageWork::processWith. SloPlainStageWork's comment gets its own sentence instead of "the same for".

Tests should pin down bit-exactness. A working form run over a signal, for both loadLine values, should produce the same outputs and the same final record and segment as a pair lane. cathodeHalf followed by plateHalf should match processWith<false> exactly. Giving the pair's state back into stages and into working forms should leave the same record and segment in each. rest should still restore restX1 for every stage, and restVk for the cathode-coupled ones.